The beam-to-column pinned joint calculator only works to GB50017-2003. Nothing lets an engineer check the joint's friction-type high-strength bolts and single-plate welds to GB50017-2017. To that edition, the layout limits come from table 11.5.2 and the slip coefficients from table 11.4.2-1, where the surface treatments differ. Pretension comes from table 11.4.2-2. Slip capacity includes a hole-type factor. The fillet welds take ffw by grade and electrode.

The calculator needs a 2017 edition with code GB50017-2017 and an electrode choice. Existing 2003 and GB50018-2002 results must stay unchanged.

The joint's header describes the 2003 behaviour only. The code list has two entries, "GB50017-2003" and "GB50018-2002". The surface list comes from the bolts' code alone. The input struct carries code, diameter, clearance, rows and pitches, but it has no notion of edition. The result holds p, mu and nvb, with no hole factor and no weld strength. Layout messages cite table 8.3.4. So a 2017 check has nowhere to live. The surfaces, capacity formula, hole sizes and weld strength all differ from the 2003 rules.

I prefer to key everything on an edition plus the existing code index rather than invent a third code index. In the run, "GB50017-2017" maps back to kCodeGB50017, so every downstream branch on the code keeps working. The edition flag then selects the 2017 tables. The run rejects code=GB50017-2017 unless edition=2017, because GB50017-2003 stays the default and names the steel code of either edition.

I add a separate 2017 code list and a surface lookup that returns the 2017 surfaces only for edition 2017 with code GB50017. GB50018 keeps its own list. Old saved inputs hold 2003 surface names, so a mapping is needed. 喷砂(丸) becomes 抛丸(喷砂), and the wire brush stays the wire brush. The painted and rusted surfaces return -1, because table 11.4.2-1 no longer lists them, and the caller has to handle that. The wire brush is not permitted on Q420, which needs its own check.

The hole factor k is 1.0 up to the standard hole of table 11.5.1 and 0.85 up to the oversize hole. The d0 from diameter plus clearance decides which applies. A d0 beyond the oversize hole still needs a decision, probably a layout message.

For the welds, the electrode list follows the grade: Q235 gets E43, Q345 and Q390 get E50 and E55, Q420 gets E55 and E60. An empty electrode means the grade's first entry. The new field is a choice whose list is refilled by the grade, so the description declares no fixed allowed set.

Tests should pin down several things. Nvb = 0.9·k·nf·μ·P should hold for a standard hole and for an oversize hole. The 2017 layout messages must cite table 11.5.2. The mismatched-edition code should produce the usage error. The surface mapping needs checking at its edges. Finally, 2003 and GB50018-2002 outputs must stay identical.